Postponed data saved within one clock tick is not always replayed in the order it was saved. When a save from the scheduler, one from the system and another from the scheduler land in the same tick and the file system gives their files one modification time, replay follows the file names: both scheduler records come first and the system record last. Replay should follow save order whatever the origin of each save and whatever modification times the file system reports.

Each save now gets a name built from its origin (`postponed_sched-20_` or `postponed_system_`) and the tick stamp. A `_1` suffix is added only when a file with the same origin and stamp already exists. So suffixes count clashes per origin, not per tick. The test saves "game" as sched, "cpu" as system, then "time" as sched in one tick. That yields `…0123456.ppnd` and `…0123456_1.ppnd` for sched and a bare `…0123456.ppnd` for system. The names carry no record of where the system save fell. Replay probably leans on modification time to order them. Once the times tie, the name order puts the system record last.

I want one sequence number per tick, shared by every origin, so the name alone records save order. The first save of a tick stays unsuffixed and later ones get `_1`, `_2` in save order. In the test that gives sched bare, system `_1` and sched `_2`. Replay then has to sort on stamp and then that number, ignoring the origin prefix; I still need to look at how the replay code orders files now. Relying only on finer mtimes would not help, because some file systems keep coarse times. The test forces all three files to share the first file's write time and still expects game, cpu, time. It also checks that the folder is empty afterwards.